In the form designer, when the design's KeyPreview property is turned off in the inspector, nudging a selected control with the arrow keys no longer records each press as one undoable "Move" step. Arrow-key moves should undo one step at a time, with the right label, whatever KeyPreview is set to.

Right now FormKeyDown snapshots FHeldAtKey = HeldState() on arrow keys, counting on the form to see the key before the stretch handle moves the selection. But the designer form's key preview is the design's own KeyPreview, which the user can switch off in the inspector. When it is off, FormKeyDown probably never sees the arrow key before the handle acts, the snapshot is stale or missing, and the move is not captured as its own undo step.

So I'm moving the snapshot into ApplicationEvents1Message, which sees every message regardless of KeyPreview. I take it only for WM_KEYDOWN with an arrow WParam whose target window is the handle's widget (HandleOf(FHandles), with a null check), so keys aimed elsewhere don't overwrite the held state. It has to sit before the cursor-in-client-area early return, since a key press doesn't depend on where the mouse is. FormKeyDown keeps only the Escape handling. A test should run with KeyPreview on and off, send arrow keys to two controls in turn, check the undo label "Move <name>" after each key, and undo back through every state exactly.